In a French grammar checker, a relative "qui" that starts a second relative clause joined by "et" or "ou" gets the wrong subject. In "les valeurs auxquelles vous teniez, et qui sont…", the agreement check does not link "qui" back to "valeurs". It takes number from some nearer group in the first relative clause instead. This raises false agreement errors on correct sentences, or misses real ones. The coordinated "qui" should take the antecedent of the first relative clause, so the verb is checked against the right noun.

Today SearchSubject tries the incise case, then falls back to a backward loop from the verb that picks the nearest suitable group. When the subject is a "qui" that comes after a coordinating "et" or "ou", that loop can stop on a group inside the first relative clause ("vous" in "auxquelles vous teniez"). That group is the wrong source for the verb's number. The antecedent that matters is the noun just before the relative pronoun that opened the first clause.

I'll add a targeted check before that loop, in the spirit of InciseSubject. I step back from the verb over kinds 26 and kind-23 groups whose first word is category 2, which probably means adverbs and clitics. I require a lone "qui" group of kind 24, and I act only if that "qui" does not already agree with the verb. Otherwise the normal path is fine and I should not interfere. Before the "qui" there must be a lone "et"/"ou" of kind 16, optionally preceded by a comma of kind 21. From there I scan backward for a RelativeOpening. I give up on any other kind 16, 17 or 21 boundary, so I never cross into another clause. The group right before the opener must be kind 23 or 24, and its first word must not be category 15 or 2. I return it only if it agrees with the verb, else -1. This keeps the rule from inventing a new error, and when the rule does not apply, the old search still runs.

Edge cases I guard include `k < 3` and `s > 0` at the start of the sentence, and a "qui" that agrees on its own. Tests should cover the valeurs example with and without the comma. They should also cover "ou", and a case where the antecedent disagrees, which should keep the old behaviour.